Tour plans that an operator edits by hand and saves in GB18030 are not handled like our other hand-editable files. Chinese plan names in them need to read as proper text. When a tour starts or stops, the program writes its run state into the same file, and that write must keep everything it does not itself set. Plan names, time slots, notes and the "by" field must survive, written back as UTF-8 like the rest of the file. Today this file is not covered by the encoding regression test, so a garbled or truncated plan file could go unnoticed.

The test is data-driven. Each row gives a file name, the raw bytes an outside writer put there, the text we expect the program to read back, and byte fragments that must appear after the program saves that file unasked. There are rows for preview.xml, MatrixDeviceList.xml and Config.ini. Two helpers dispatch on the file name. The read-back helper returns list titles or settings values, and saveUnasked triggers the save the program makes on its own: LiveLayoutFile::save, a matrix device added after a LAN search, or LocalSettings::save. The per-login tour plan JSON is the one file in this family with no row, even though the tour monitor rewrites it at every tour start and stop.

I want a row named for a file like admin_127_0_0_1.json. It holds a plan whose name is the GB18030 bytes for 早班, a time slot whose note uses the existing kManage bytes, and a trailing state object with state 1 and a "by" of kQi. Reading it should yield the plan name 早班. After saving the state as 3, the file should contain "name", "note" and "by" as UTF-8 Chinese, and "state": 3. The expected fragments have a space after the colon, which matches indented JSON output. I should check that the monitor's writer really produces that spacing.

For the hooks, I branch on the .json suffix in both helpers. Reading uses a default-constructed CTourPlanMonitor and joins planNames() with commas, like the other list-based reads. Saving calls CTourPlanMonitor().saveState(3). I still need to confirm two things. Whether the monitor, built without arguments, finds the file under the test directory by the current login and host. And whether planNames and saveState exist, or need adding, with saveState merging into the existing document rather than rebuilding it.

The edge cases are a file with no BOM in a legacy encoding, and the state object sitting inside the same array as the plans. The merge must change only "state", keep "by" and every plan, and it must write UTF-8 even though it read GB18030. I also include ctourplanmonitor.h and put cmatrixdevice.h back in alphabetical order, and I extend the comment on saveUnasked to name the tour run-state save.